Shutting down the app can hang while an update check or installer download is still running. The runtime's stop waits for the blocking pool, and a libcurl transfer keeps running until it finishes or times out. A download can take up to ten minutes, and a stalled body sits until its limit. Stopping the runtime should end any update transfer that is under way within a few seconds, so that quitting stays prompt.

Today AsioRuntime builds a fresh UpdateClient in three places (start_background_tasks, check_for_updates, download_update), each time with only the blocking pool and host.env. The request runs libcurl's blocking curl_easy_perform on a thread of blocking_. stop() resets the work guard, stops io_, and joins the thread. It probably also waits on the pool, which means any transfer in flight holds shutdown until download_timeout (600000 ms) or the stall limit ends it. Calling io_.stop() cannot interrupt a curl call, and there is no handle to cancel one. libcurl's own hook is the xferinfo callback, which fires about once a second even while the body is stalled, and which aborts the transfer when it returns non-zero. So I give UpdateClient a pointer to an atomic flag that is null by default, so tests and other callers are unaffected. I have http_get enable progress with a callback that reads the flag. AsioRuntime owns a std::atomic<bool> stopping_ and sets it first thing in stop(). A small helper builds the client for all three sites, which also tidies up the duplicate co_spawn include.

Edge cases: the callback has to tolerate a null pointer. The flag must outlive the transfer, and that holds because it is a member of the runtime that joins its workers. A stopped transfer surfaces as an error and not as a result. The test should start a download against a slow server, wait until at least two panel states show it is under way, set the flag, and expect the download to fail within a few seconds. That test reads shell calls that the pool threads write, so those reads need to be taken under the dispatcher's lock.